The spread statistics and the one-line "bench" report format live in one benchmark's helper header. Meanwhile the felt bench keeps its own load note and core-busying helper. Benchmarks should share one set of timing, reporting and load helpers so their output stays consistent.

Today this header declares `Spread`, `SpreadOf` and both `Report` overloads. Its source file defines them. `SpreadOf` sorts the timings, takes the middle element as the median, and picks the p10/p90 values by rounded index. `Report` prints `bench <name> ours_ms=… baseline_ms=… ratio=…`, and the vector overload adds the percentiles and the run count. The felt bench separately carries `BusyCores`, which forks spinning children that die with the bench, and `NoteLoad`, which reads `/proc/loadavg`. None of this is specific to one bench, so I am moving it into a common header that this header includes. I prefer that over copying or having one bench include another bench's helpers.

`MedianMs` keeps calling `SpreadOf`, so the include has to supply that declaration. The felt bench drops its `<fstream>` and `<sys/prctl.h>` includes along with those helpers, and its call sites then need to reach the shared versions. The common source probably needs to be linked into every bench target, and the build files still need a look for that. A test should pin down that the report lines stay byte-for-byte the same, including ratio 0 when the baseline is not positive. It should also check that `SpreadOf` of an empty vector still yields zeros.